Every shape file in the renderer keeps its own table of report identities: the class name, the code reported when drawing with a null painter, the code reported when the record fails to load, and a source line. The polygon kinds build these from `__LINE__`, the pipes hard-code line numbers, and the shape catalog keeps yet another list of class names and numbers. These copies can drift apart, and the reported lines move whenever someone edits a file. I want one shared definition per shape class that all these places use, with every class keeping the codes it reports today.

Today each `PolygonKind` entry carries a class name, a `drawCode`, a `loadCode` and a `line` filled from `__LINE__`. Its `info()` method builds a fresh `kv::ShapeInfo` from these values, using the same line for both the draw report and the load report. `kBase` (zero) marks CDrawDiamond and CDrawSeal as loaded by the base record alone, with no load report. The primitives keep a similar file-local block: line, rect, round rect, ellipse and arc, with `__LINE__` and zeros for the base-record-only ones. The pipes, balloon and planes write their line numbers as literals. The shape catalog keeps its own hand-written list of names and class numbers as well.

The trouble is duplication, plus a line value that depends on layout. With `__LINE__`, what a report says depends on where the table sits in the file. So reformatting the table or adding a comment above it changes diagnostic output. Each file also follows its own convention: the polygons share one line for draw and load, while the pipes give the two different lines. When a class is added or renamed, several tables have to be edited by hand, and nothing checks that they still agree.

My plan is a single set of `ShapeInfo` objects, one per class, defined once beside the module's class table. Each call site then refers to its class's entry by name. In this file, `PolygonKind` keeps a `const kv::ShapeInfo&` in place of the four loose fields and the `info()` builder. `DrawFramed` and `LoadRecordFields` receive `kind.info` directly, and they probably already take it by const reference. I could keep the fields and only move the numbers into a header, but that still leaves two copies of each class's name and codes. Holding a reference makes the shared entry the only source. The cap, join and `normalises` columns stay where they are, because they are drawing style and not report identity.

One edge case is initialisation order. `kKinds` is a namespace-scope array that binds references to objects that probably live in another translation unit. Binding a reference reads nothing, and the first reads happen inside `Draw` and `deserialize` at run time, so this is fine. A second edge case is Diamond and Seal: their shared entries have to keep a load code of zero so they still load silently from the base record. Every other polygon kind has to keep its pair exactly, for example Parallelogram 169/168 and Arrow3 197/196.

Other files move with this one. The primitives and the pipe/balloon/plane file drop their local info constants and use the shared entries. The catalog builds its class list from the module's class table and attaches each class's own layout from a map. It throws if a layout names a class the table doesn't contain, so a typo cannot silently go unused. CDrawText stays appended at the end, and I still need to check that the resulting order matches the old list.

Tests should pin down each class's draw and load codes against their current values, especially the two base-record-only polygons. A null painter passed to a polygon's `Draw` should yield that kind's draw code. A short buffer should yield its load code, and Diamond and Seal should produce none. For the catalog, the built list should keep the same names, numbers and layouts as before, with CDrawText last, and a mismatched layout name should hit the `logic_error`.